A Write or WriteLn whose items call a function that itself writes (nested Write, or ShowMessage falling back to the write handler) puts that inner output before the earlier items. If a later item raises, the earlier items are lost entirely. Output should appear in the order the language defines: each item written before the next is evaluated.

Today WriteStmt::exec evaluates every item into one local string and hands it to ctx->write only at the end. Anything a later item's function writes therefore reaches the sink first. An exception from any item discards the whole string. I want to keep gathering into one piece of output, so a normal Write still calls the sink once. Writing per item would split output needlessly. Instead I record the string under construction in a new Ctx field, pendingWrite. Two nested writers flush that string and clear it first: an inner WriteStmt does it at entry, and ShowMessage's write fallback does it too. A small guard restores the outer pointer on every exit path. On an exception I write what has accumulated and then rethrow.

Edge cases: a flushed outer string must not be written twice, so I write only when it is non-empty. A bare WriteLn, with no items, still emits its newline. Other native routines that call ctx.write directly probably need the same flush, and that still needs a look. Tests should cover a nested Write in a later item, a raising later item, ShowMessage inside Write, and doubly nested Writes.